The item grid on the stock adjustment screen (TFormAjusteEst) shows only code, packaging code, packaging, unit, multiplier, nature and quantity. To know which product a row is, or how much stock there is, the operator has to look elsewhere. Each row should also show the product's description, reference, the packaging's barcode, the current stock and the free stock (less reserved, blocked and pending). Both figures should be in packages and for the company being adjusted. This lets the operator check each adjustment against what is actually on hand.

Today DBGrid2 is set up with 7 columns. mostraItens fills them straight from the stored kv::ItemAjuste values, and none of them says what the product is or how much of it is in stock. The grid needs 12 columns, with titles "Descrição", "Referência", "Cod. Barras", "Qtde. Est." and "Qtde. Est. Disp." added after "Qtde.". The loop bound in mostraItens has to grow to match. For the new cells I want one query per row that takes product, packaging and company, the form's CodigoEmpresa. It should return the description, reference, barcode, stock and free stock, each stock figure divided by the packaging multiplier.

I read these afresh on each redraw rather than caching them in ItemAjuste. That way the grid shows the current stock instead of a snapshot taken when the item was typed, and the stored item stays as it is. The stock values come back optional. They are empty when the product has no stock row in the company, and empty when the multiplier is 0, so a bad packaging leaves blank cells instead of a division error that breaks the whole grid. A small lambda turns a present value into text with numeroAjuste and an absent one into an empty string.

A test should set product 100 to 120 units, with 12 reserved, 0 blocked and 12 pending, and use the box of 12. Adding one item should give the titles and the row "ARROZ", "A1", "7890000001002", "10", "8". It should also check that the figures belong to the company: another company's stock is its own, and a company with no stock row gets no value.